Several engine and script paths call the operating system directly: the script's local-time values, the engine start timestamp, the search of PATH for the running program, and the check that the data folder can be written. The local-time code relies on a non-thread-safe conversion. The PATH search accepts files that cannot be executed. The writability probe uses a name that can repeat and opens it for writing, which can truncate a file already there. These system facts should come from the platform layer, with a clear contract, so callers stay portable and consistent. Loading shared libraries and reading the machine's processor and memory should be available there too.

Today the script's `LocalTimeNow` fills its eight fields from `std::chrono` and `std::localtime`. That call returns a shared static buffer, so it is not thread-safe. `ExecutableFromArgv0` walks `$PATH` itself and takes the first `fs::is_regular_file` hit, without checking that the file may be executed. `MakeTempFileName` opens a file named from the low 16 bits of `PlatformTimeGetTime()` with "wb" and then removes it. The test backend's frame clock stands still, so that name repeats. Opening with "wb" also truncates a file of that name if one exists. `EngineStartTime` comes from `std::time`.

I want these behind declarations in the system platform header, next to the clock and process calls. Most of them need no backend device. Calendar time, program search, library loading and the machine facts can be implemented directly in the shared wrappers with `clock_gettime`, `localtime_r`, `stat`/`access`, `dlopen` and `/proc`. Calendar time has to be the wall clock and not `PlatformTimeGetTime`, because the test backend freezes the frame clock. The header comment should say so. The local time comes back as a plain struct whose fields line up with the script's eight time fields, so the caller just copies them. If the clock cannot be read or converted, every field is zero, and that avoids half-filled output. Epoch seconds gets its own call so the start timestamp no longer reaches for `std::time`.

The program search needs exact rules. A name containing '/' is checked as it stands. Otherwise each `$PATH` entry is tried in order, an empty entry means the working folder, and an unset PATH falls back to /usr/local/bin:/usr/bin:/bin. Only regular files this process may execute count. The result pointer is optional. For the writability probe, the contract is a fresh name that is created and removed again, and an existing file is never touched; exclusive creation gives that. Shared libraries bind all symbols at once and keep them local. A null library yields null, and closing null is ignored. The memory figures are in MB, clamped to 32 bits, with 0 for unknown and either output pointer allowed to be null. The CPU model comes back as "" when it cannot be found.

Callers then change. `ExecutableFromArgv0` uses the search, `MakeTempFileName` uses the folder probe, startup uses epoch seconds, and `LocalTimeNow` uses the new local time. The home, data and documents folder helpers in the script code probably move to the user platform header as well; that needs a look.

Tests should cover several cases. The search should skip a non-executable file and a directory of the same name, honour an empty PATH entry, and return a slash-holding name unchanged. The folder probe should fail on a read-only folder and leave a pre-existing file intact. Local time fields should fall within their stated ranges. Parsing of meminfo-style text should handle a missing key and huge values. Opening a missing library should give null.